Pixels inside components of periods 3, 4 and 5 are still iterated for hundreds of passes before their orbit is proven trapped. The proof can only start once the cycle detector sees the orbit come back near an earlier state, even when the pixel just decided in the same column was proven with the same cycle. A column's pixels inside a component should be proven within their first looks by reusing what a neighbouring pixel established. The colours must stay exactly those of the plain escape loop, for pixels both inside and outside, near component edges, and at every interleave width.

Today a lane gets a chain of disks only from FindCycleChain, at a return that the cycle detector noticed. The detector looks every LookInterval passes, so a period like 3 only comes back lcm(16, P) passes apart, after a save that doubling spans put far apart. A point deep in a component therefore pays hundreds of passes before ChainTraps can say Proven. The lanes take the column's rows in order, so the pixel decided last lies only a few rows away and very likely sits in the same component with nearly the same cycle. Its chain is a good guess that is already paid for.

My plan is for the column to keep the chain that proved the last pixel and for a new lane to derive its own chain from it. NeighbourChain takes one Newton step (NeighbourCentreSteps = 1) from the neighbour's centre onto the cycle of the new c, which takes the error from about the distance between the points to about its square. The neighbour's Count is tied to its own orbit, so I cannot reuse it. Instead, I start the chain at the cycle point nearest 0 and label it as found after 0 passes. That is a guess about which part of the basin the orbit starts in. If the guess is wrong, the proof simply fails, because ChainTraps checks the disks around whatever centre it is given. I considered more Newton steps or a full FindCycleChain per pixel, but each extra step costs about as much as the tries it could spare.

Correctness does not depend on the guess, but it does depend on ChainTraps handling states before the chain's start. Currently it only rejects a bad period. A Count smaller than Chain.Count would give a negative pass offset modulo the period and pick some disk with no meaning. Because neighbour-derived chains start at 0 while detector chains start later, I make ChainTraps return Never for Count below Chain.Count and document that in the header.

In the kernel, each lane gets NeighbourTriesLeft and ChainProven. A neighbour chain is tried up to NeighbourTries = 3 times, NeighbourRetryPasses = 32 apart, and then left to the detector. This way, points near an edge, slow to converge, or in another component are not tried at every look. Only a chain that actually proved its pixel becomes the column's Neighbour. Load now always starts the trap state as Pending, so the neighbour pickup happens at the first look after TrapDelay. I still need to check that the path with UseTrap off still works properly once the lane reaches Pending.

The tests should pin down four things. First, for components of periods 1 to 5, at multiplier moduli 0.2 and 0.7, points a small step away in three directions are proven by the neighbour's chain by pass 64, and they are black. Second, in the edge sweep, a chain settled at multiplier 0.9 on the same ray is tried on points near the boundary, and whenever it proves one, the plain loop must not escape at the largest limit.

Third, columns of 160 rows crossing component edges at spacings of 1e-4 and 1e-7 must get exactly the loop's colours at every lane count up to MaxLanes, with at least 16 columns found. This covers a chain being passed across an edge, inside to outside and back. Fourth, a period 3 chain found after 2000 passes is Proven at 2000 but Never at 1999, 1998 and 0. I will add a small helper that runs an orbit and tries a neighbour chain every 16th state, plus one that settles a chain for a given point.